Parsing whole numbers across the full qint64 range is wrong at the top edge. A text such as "9223372036854775807" rounds as a double to 2^63 and is accepted even though no qint64 holds it, so the result is not valid. Such texts should be reported as overflow. The largest value that is exactly representable, and the minimum, should still parse.

Today toWholeNumber rounds the parsed double and compares it against static_cast<double>(min) and static_cast<double>(max). For the full qint64 range, max becomes 2^63 as a double. So "9223372036854775807", which rounds to 2^63, passes the check, and the cast to qint64 is then out of range. I want to compare against fixed ±2^63 limits in double, rejecting values at or above 2^63 and values below -2^63. Only after that do I convert and compare against min and max as integers. That keeps the narrower callers such as toInt16 correct, and the cast is always in range.

The tests call toWholeNumber directly with the qint64 limits. They should pin down three things. "9223372036854775807" must give kOverflow with value 0. "9223372036854774784", the largest double below 2^63, must parse exactly. "-9223372036854775808" must parse to the minimum, since -2^63 is exact and the lower bound is inclusive. The existing toInt16 cases should keep passing.